A screen reader reads the columns of a grid that has no header row only by number, as "1", "2", and so on. The user cannot tell what a column holds. Each column should be read by its heading, which is usually the label that sits above the grid. Also, a control whose spoken name comes from its hint keeps the old name after its hint changes. It should follow the new hint. The accessibility test should cover both cases.

The accessibility walk already checks that a grid's column descriptions equal its first-row captions. That check only means something for grids whose first row is a header. For TStringGrid controls with no fixed rows, the table interface gives each column a bare number. In those windows the real headings are separate labels placed just above the grid. I plan to name such columns in NameControls: find the direct-child label whose midpoint lies over the column and whose bottom edge is close to the grid's top. If no label fits, fall back to the grid's own name plus the column's place. Either way I set the name as the horizontal header item, so the table interface reports it. The test then asserts, for every TStringGrid the walk reaches, that no column description parses as an integer. It uses QString::toInt with an ok flag and does not depend on the exact wording.

For hint-named controls, I need to confirm that the reader asks the control for its current hint and does not read a copy stored when the window was named. The test takes Search->Edit1. It first asserts that the accessible name equals the hint, then calls SetHint with a new text. Finally it queries QAccessible for the name and expects the new hint. Fixing this may touch how hint names are installed, which still needs a look. The names/Usearch.h include brings Search into the test.